Printed tables come out empty. The cell backgrounds and borders print, but no cell text does. Even those boxes use the screen layout's widths and heights. The table itself is now laid out at the printer's resolution, so the boxes do not line up with its columns and rows. Printing and print preview should show each cell's content inside the cell, with the cell's vertical alignment. The cell boxes should follow the printed layout, including merged cells that run across a page break. Without this, tables are unusable on paper.

Today `cellRect` builds every cell rectangle from the screen values `Cell.Left`, `Cell.Width` and `Cell.Height`. When printing, its only adjustment is to cut a merged cell's bottom at the page's last row, `painted_.Last`, using the row heights in `info_`. `paintCell` draws the cell's content only under `!printing_`. On paper, then, a cell gets its fill and rules and nothing inside. Its horizontal extent also comes from the screen layout, not the device one. The formatter now gives the table a print piece with its own device-resolution layout, so screen widths no longer match the printed rows and columns.

For printing, I'll make `cellRect` work entirely from the print layout. The left edge is `info_.ColStarts[Col]`. The right edge is the last spanned column's start plus its width plus twice the scaled cell padding. The top is `rowTop(Row)`, and the bottom is the last covered row's start plus its height plus the vertical padding. To do this the function needs the column index, so both callers, `Paint` and `paintCellsOfRow`, pass `c` through. I clamp the last column to `GetColCount()` in case a `ColSpan` reaches past the grid. I take the last row as the smaller of the span's end and `painted_.Last`, and then no earlier than `Row` itself. I still need to check what `painted_.Last` holds when every row is printed. The old code treated a negative value as "no cut". The new min would reduce a merged cell to its first row in that case, so I need to confirm that it cannot happen. The screen path keeps the old `Bounds` call unchanged.

For the content, one option is to reuse the screen branch and paint the cell's own data. That would draw at screen scale with screen formatting, which is exactly the mismatch I am fixing. Instead, each cell that has something to print gets a printable document, `TRVTablePrintableCell`, from the print piece. That interface gains `GetPlacedHeight` and `Print`. A new `printCellContent` fetches it through `info_.PrintableCell(Row, Col, …)` and does nothing if there is none or the rectangle misses the clip. Otherwise it computes the vertical alignment offset with `GetVAlignShift` from the content height, the placed height and the cell's effective valign. It then saves the DC, intersects the clip with the cell rectangle, and prints at the table's origin. The last step restores the DC. Clipping matters because a merged cell cut at the page's last row must not let its text spill below.

The documents were placed for the whole table, so the page's vertical move has to be applied. I add `painted_.Shift` only for cells whose row is at or after `painted_.First`. A merged cell that starts on an earlier page is painted with its top forced to the first painted row, and its document is printed without the shift. Its text is then placed as in the unbroken table, and the clip keeps only the part that falls inside the rectangle. Heading rows probably take the same unshifted path, which needs a look. `paintCell` calls the new function only when `printing_` is set, next to the existing non-printing branch.

Other places move with this. `GetWidthRequirements` formats into the print piece's own `FormattingInfo` under a temporary `DeviceScale`. The line formatter then takes the piece's width and height instead of rescaling the screen totals. Hyperlink sub-jumps are no longer recorded while printing. The table also gains `CreateDrawItem`, `PrintDirect` and `DrawBackgroundForPrinting` for the print path.

A test should print a table and check several things. Cell text should appear inside its cell. Column edges should follow the print layout's `ColStarts` and `ColWidths`. A bottom-aligned cell's text should sit at the bottom. A cell spanning columns should cover all of them. A row-merged cell split by a page break should be clipped at the page's last row on the first page, and on the next page it should continue without its text jumping or being drawn twice over the cut.